The LAN test helper header is not laid out the way the project's formatter now lays it out. The member comments in `LanHost` are not aligned with the longer `MacDigits` comment, and the backslashes on `LANWICK_REQUIRE_LAN` sit short of the current line width. A format check flags the header, and any later edit picks up unrelated whitespace noise. It should be reformatted, with no change in behaviour.

The header declares `LanHost` with four string members, each with a trailing comment, followed by the `MacDigits()` declaration, whose comment starts further right. The formatter aligns consecutive trailing comments, so it wants the four member comments moved out to the same column as the `MacDigits` comment. The `LANWICK_REQUIRE_LAN` macro aligns its line-continuation backslashes at one column, but the configured width now puts them a few columns further right. Nothing is semantically wrong. The file simply disagrees with the formatter's output, probably because the style settings changed after it was last formatted.

I am not hand-editing anything beyond running the formatter on this file, so the text of every comment, the macro body and the `GTEST_SKIP` message stay exactly as they are. The backslashes must remain the last character on each macro line, or the macro breaks. No test can check whitespace. The proof is that the header still compiles, the LAN tests still skip outside the namespace LAN, and the format check passes. Other files may need the same reformatting, and that still needs a look.